In the sale (and purchase) memo footer, the commission and VAT amounts are filled in from their percentages. If the user types a different commission or VAT amount over the proposed one, saving the memo is refused with a message like "The VAT 1 does not follow from the VAT percentage 10 (8)." Users need to be able to charge an amount they type themselves. The memo should be saved with that amount and with the percentage left as it stands, and the total should follow from the amounts actually charged.

Right now `checkCommissionAndVat` does more than reject negatives and a commission larger than the bill. When a percentage is set, it computes the exact amount: the bill's percent for the commission, and bill minus commission for the VAT. It then requires the stored amount to equal either that exact figure or the figure rounded to whole units, using the helper `follows`. The footer only proposes these amounts, though, and the user may type over them. So a memo the window lets the user build, such as a commission of 33 against 2.5% of 1000, is refused at save time.

I will drop both percentage comparisons and the `follows` helper, which nothing else needs. I will keep the negative checks and the commission-above-bill check. I considered loosening the rule, for example by allowing some tolerance, but any typed amount has to pass, so a tolerance doesn't fit. I'll leave a comment saying that the percentages are deliberately unchecked and that the total follows from the amounts. The early exit for edits that keep the stored figures stays. The header comment for `checkCommissionAndVat` needs rewording to match.

Existing tests that expect the "does not follow" messages must change. The refusal table cases become ones that store cleanly (VAT 1 at 10%, commission 5 at 2%). The edit test that relied on a VAT not following its percentage should instead use a stored negative VAT, which still hits `NumericRefusal` once the edit changes it. A window test should type a commission and a VAT over their proposed values, save, and check the stored percentages, amounts and total in the sale header.